Every Value is now as large as a RecordList, because the list keeps its keys, width, cells and text arena inline. RecordList is one of the kinds a Value can hold, so every map entry pays that size, even when it holds a plain number or string. I want a Value, and so every map entry, to stay about as small as a string, without changing how lists behave. Copying a list must still give an independent deep copy. A list that has been moved from must report zero records and no keys instead of being left unspecified.

Right now RecordList holds `keys_`, `width_`, `cells_` and `arena_` as direct members: two vectors, a size_t and a std::string. Value can hold a RecordList, so its footprint is probably driven by that alternative. The cost then spreads to every entry in every Map and Namespace, most of which hold small scalars or text. The list's behaviour is fine. The problem is only where its state lives.

I'll move all four fields into a private `Data` struct and have the list own it through a single `std::unique_ptr<Data>`. That shrinks the list to one pointer. A `shared_ptr` would also be small, but copies would then share cells and arena, and a later `add` or `set` on one copy would show up in the other. I'd need copy-on-write to stop that, which is more machinery than this needs. With `unique_ptr` I write the copy constructor and copy assignment myself, cloning `Data` when the source has one. Assignment skips self-assignment. Moves stay defaulted and noexcept, which leaves the source's pointer null. I declare the destructor explicitly alongside the other special members.

That null pointer is the main edge case. `size()` has to return 0 when `d_` is null, and also when width is 0 as before. `keys()` can no longer return a reference to a vector that may not exist, so it returns a `std::span<const std::string_view>`, empty when there is no `Data`. Callers that took the vector by reference probably still compile through the span, but I should check any that need a real vector. The appending and reading members (`push`, `add`, `set`, `reserve`, `cell`, `text`, `last`, `record`, `for_each`) dereference `d_` directly. They assume a list that has not been moved from, and I'll document that a moved-from list holds nothing. Inside `push` and the text `set`, I bind local references to cells, keys and arena so the merge loop reads as before. `cell_value` can reuse `text(c)` instead of slicing the arena itself.

A related cost shows up in one extractor. While walking text chunks it collects keyword and text pairs as full map items before sorting them. I'd rather it collect plain string pairs and turn them into Values once. That means `FlatMap::from_unsorted` should accept a vector of `(std::string, T)` pairs. It stable-sorts them, counts the entries not superseded by a later equal key, reserves exactly that many, and builds each value as `V(std::move(second))`. The last-one-wins rule stays the same.

The test should fill a list with a number and a text, copy it, and append to the copy. It then checks that the original still has one record with its text intact, while the copy has both records. Copy-assigning back should bring the copy to one record again. Moving the list into another should keep the record readable from the destination, with the number round-tripping through `record(0)`. The source should then report `size()` 0 and empty `keys()`.